The free agent draft screen and the free agent pool administration screen each draw the same page frame with their own copy of the same code. That frame is the background, the bottom button panel, the list panel with its sort buttons, the position filter, and the closing sequence that draws the buttons, sets focus, draws the menus and the list, and ends the update. The copies can drift apart. I want one shared piece that both screens use, with each screen keeping its own bottom buttons and its own side content. Nothing the user sees should change.

Both Draw methods start the same way. Each begins the screen update, blits g_BackgroundPicture, and clears Buttons. It draws panel tile 14 at y 700 and lays out a row of CScreenButtons at kBottomY 710, starting from x 30. It then draws tile 5 for the list and adds the list and position filter buttons. The two screens differ in only two ways. The draft screen uses buttons 150 wide, 164 apart. The admin screen uses buttons 225 wide, 247 apart. The admin screen also drops every entry except CMD_POOL_REPORT in a challenge league. Each file also has its own copy of kBottomY. The closing part is identical in both: reset FocusIndex, draw every button, focus the first one if there is any, draw g_MenuBar when it exists, then the team menu and the list, then EndScreenUpdate.

I'll put two functions in the shared free-agent helpers file. They go around each screen's own middle section (the help panel, the admin hint panel, the team side panel), because that section sits between the two shared parts. The begin function takes the button list as a span of (command, caption) pairs, plus the width and step. I'm not adding a challenge-mode flag to it. Instead the admin screen filters its entries into a vector first, so the helper stays generic and the buttons still pack from x 30 with no gaps. FocusIndex is passed by reference because it belongs to each screen. kBottomY moves into the helper, and the header needs span and utility. A check should confirm that button positions and focus are unchanged on both screens, including the admin screen in a challenge league, where only the report button appears, at x 30.